The Skydash plugin reports its version as a hard-coded "0.12" in its export record, and the host's --version output does the same. Each release needs these edited by hand, and they can drift. Both should report a version that comes from one place in the build.

Right now the Skydash export record fills its version field with the literal "0.12". The file also carries its own fallback that defines SKYDASH_SOURCE_FILE as __FILE__ when nothing else has set it. The host's --version handler prints a separate literal "0.12". Because the number lives in two unrelated places, a release that bumps one can easily miss the other. I'm replacing the plugin literal with SKYDASH_VERSION and the host literal with CORVANE_HOST_VERSION. I'm also dropping the local fallback, so SKYDASH_SOURCE_FILE now has to come from the header or the build, which probably means Skydash.h or the compile flags.

That means the build, or Skydash.h, has to supply SKYDASH_VERSION, SKYDASH_SOURCE_FILE and CORVANE_HOST_VERSION for every target. I still need to check those definitions. If one is missing, the build should fail to compile rather than quietly fall back to a stale value. A test should confirm that exports carries the configured version string and that --version prints the host version alongside kCorvaneInterfaceVersion.